The output class used by the window's Save As and by the command-line renderer is PNG-specific in name and shape. It has one method that encodes a QImage and writes it, and a second that writes bytes that are already encoded. Animations already go through the second path. The class is really a general file writer, so the split is confusing. The animation timing is also defined twice, once in the window and once in the render options, with the same numbers. I want one plain byte-writing output and one shared definition of the Draw's animation timing, with no change in behaviour.

Today Form1::SavePictureTo opens a PngOutput with Wait::Never. It then calls either output.Write(image), which encodes the picture through EncodePng inside the output class, or MakeAnimation followed by output.WriteEncoded. The renderer already encodes by itself and only calls WriteEncoded. So the PNG encoding inside the output class serves only the window's still picture. It also ties a file writer to QImage and PngEncoder. The class comment already says it is "where an image file of the picture goes", so the name PngOutput is misleading.

I'll rename the class to FileOutput and keep one Write(const QByteArray&) that does what WriteEncoded did: a stream write, or a replace via the temporary file. Encoding moves to the callers. In Form1 I add a small EncodePicture helper that calls EncodePng and, on failure, sets the error to "cannot encode the picture: …". The old path wrapped the encoder's reason in Fail, which gave "cannot write <name>: <reason>". The new message is more honest, because nothing was written. Both branches now fill one QByteArray, and a single output.Write follows only if encoding succeeded. The rule from before still holds: nothing touches the destination until the bytes exist, and a failed encode leaves an existing file as it was. The `error.isEmpty()` fallback after the combined condition stays as it is.

For timing, the window's SavedAnimationTiming{49, 2000} and RenderOptions' DefaultFrameMs/HoldMs hold the same values. I'll define DrawAnimationTiming in CurveAnimation.h next to AnimateCurves. RenderOptions then derives its constants from it, which needs the frameMs and holdMs members to be usable in constant expressions. The window passes DrawAnimationTiming in both MakeAnimation branches, the still-image fallback and AnimateCurves. Other changes that go with this: the renderer's signal handler calls FileOutput::RemovePendingTemporary, the include of PictureGeometry becomes WindowLayout or PictureSize where each is needed, and the files for the class are renamed.

Tests should check that saving a .png and a .webp still produces the same bytes as before, and that matching the .webp extension stays case-insensitive. A write failure should still report "cannot write …" with the system's reason and leave no temporary file behind. An encode failure should leave the existing target untouched. The renderer's default frame time and hold should still be 49 ms and 2000 ms.